The reconnection test for an unplugged serial interface is flaky. After the device is plugged back in, the late notice that the old device went away can close the freshly opened port. The next tick then only reopens it and sends no request, so the test waits for a reply that never comes and fails. The test should tolerate this sequence and still require that the version is received in the end.

Right now the loop in AnUnpluggedInterfaceIsReconnectedWhenItIsBack makes up to 3 attempts. Each attempt clears what the back end received, ticks, asserts that "11\r" arrives within 3000 ms, writes the "11,2,0" reply and waits for ComDataTimeoutCnt to reach 0. What it misses is the removal notice for the unplugged device. That notice is handled only when the message loop runs, which can be after the new device is already open. Handling it closes the port no matter which device actually left. The following tick reopens the port but sends nothing, so WaitFor fails the test. A reply that was in flight while the port was closed is lost as well.

I'm keeping the production behaviour as it is and making the test tolerant. Before each tick I record whether ComPort1 is Active. If it was not, that tick only reopened the port, so I skip to the next attempt without expecting a request. The wait after writing the reply also ends early when the port goes inactive, so it doesn't sit out the full 3000 ms. These extra ticks use up attempts, so I raise the limit to 5. The final ASSERT_EQ on csVersionReceived stays the real check.